The run-length stage decodes one byte at a time and checks both buffers on every step, which makes large images slow to unpack. I want long streams to decode quickly. The output must not change: whole units for runs that pass the end, the same byte count, and the same error reporting on short or damaged input. The current tests use only tiny streams, so they would never reach a faster path for long input. I want coverage that compares long, random and deliberately corrupted streams against the format's own definition.

DecodeRunLengthStage walks the input with a single loop. It runs while op is below out_size and stops when ip reaches in_size. Each literal byte and each repeated unit goes through bounds checks. A literal token (t below 0x80) copies t+1 bytes. A run token takes its unit (1–4) from bits 5–6 and a 13-bit count from its low five bits plus the next byte, and it writes only whole units that fit, as RunsPassingTheEndKeepWholeUnits shows. On long streams the checks are nearly all wasted, because the buffers are nowhere near their ends.

My plan is to put an unchecked body in front of the existing loop. One token reads at most 129 bytes (one tag plus 128 literals) and writes at most 32768 (8192 units of 4). So while in_size - ip is at least 129 + 32 and out_size - op is at least 32768 + 32, nothing can overrun. The extra 32 lets literals be copied in fixed 32-byte memcpy chunks that may spill past n, and runs go through FillUnits. When either margin runs out, the existing careful loop finishes the job. That way every partial token, truncation and whole-unit cutoff is still handled by code that already behaves correctly. I prefer this to tuning the per-byte loop, because the checks are the cost and the margins let me prove they are unnecessary.

The risk is that the fast body diverges quietly, for example in how it splits the count or advances ip past the unit. The small tests cannot catch that, because they never meet the margins. For the test I want a plain reference decoder, ReferenceRunLength, written straight from the format rules. Literals stop at the target or at the end of input. A run whose unit is not fully present ends decoding. Units are written only while a whole one fits.

The test builds 40 streams of 3000 random tokens with a fixed seed. Some runs have counts up to 8192, so the body is used heavily. The output buffer is exactly the clean length. On odd rounds I flip 20 bytes and trim up to 999 from the end. That changes token kinds and lengths, while the buffer stays the same size, so decoding reaches the tail loop from an arbitrary mid-stream state and may finish short. The test asserts that the returned count and the bytes match the reference. It also asserts that the error string is empty exactly when the full output was produced.